The Rentab form connects only to the single application server named by the host's WebURL and WebPort. When that server is down, the form fails even though the database has other servers. It should fall back to the host's other servers, and the host's status bar should show which server actually answered.

Right now netRentabBeforeConnect sets one host and one port on netRentab from orv::WebURL and orv::WebPort before each opening. The connection learns of no other server. The connection is gaining a server list. OpenLink tries each server in turn, starting from the one in use. A call that loses its link moves on to the next server for the next opening. So the form should hand over orv::WebServers in BeforeConnect rather than a single host. SetServers keeps the server in use when the new list still holds it, so handing the list over on every opening does not reset where the rotation stands.

The form also has to report the server that answered. BeforeConnect runs before any server is chosen, so it cannot do this. I am adding netRentabAfterConnect and wiring it in BindEvents through SetAfterConnect, next to the BeforeConnect binding. It passes Host and Port to orv::SetWebServerInUse. A refusal still propagates rather than moving to the next server. A test should pin down two things: after a failover, SetWebServerInUse gets the server that answered, and the next opening starts from that server.